The convert-vs-ffmpeg benchmark prints time and memory ratios against ffmpeg, but nothing shows that both sides did the same work. If our run encodes with other settings, the ratios mean nothing, and today that goes unnoticed. The same gap holds for the --jobs 2 against --jobs 1 figure: when two jobs fail to beat one, the report does not say whether one job already keeps the machine's cores busy. I want the report to say whether our video output matches ffmpeg's, and how many cores each jobs setting keeps busy out of those available, so the numbers can be read with confidence.

Right now the benchmark times our conversion and the ffmpeg command line built from our destination's settings, keeping the faster run of each. It prints wall-time, processor-time and peak-memory ratios. Then it times two inputs converted with --jobs 2 against --jobs 1 and checks the ratio against 0.88. Every one of these figures assumes the two sides did the same job, and nothing checks that. It also prints processor seconds over wall seconds for ours and theirs in the first comparison, but not for the parallel and serial runs. Without that, a missed 0.88 target cannot be told apart from a machine that one job already saturates.

To check equal work, I compare the encoded result. With the same settings and the same frames in, x264 does the same work and should produce byte-identical packets. Comparing whole files would fail on muxer differences and timestamps. So a helper in the shared benchmark utilities, videoPacketDigest, runs ffmpeg to copy the first video stream into the md5 muxer. It returns the hash, or an empty array if ffmpeg fails or exits abnormally. I compute the digest once the timing loops are done, from ourOutput and theirOutput. An empty digest on our side must not count as a match, so sameVideo requires our digest to be non-empty and to equal theirs. The report gets a plain line saying either that the bytes match or that the two did not do the same job.

For the jobs runs I print cpuSeconds over seconds for the parallel and serial runs. Each is guarded against a zero wall time, as the existing ratios are. I show them next to QThread::idealThreadCount(), which needs the QThread include. I keep the header comment in step with what the program reports.

The digest call blocks for up to 60 seconds and is outside the timed sections, so it does not skew the timings. What to check: identical settings report "the same bytes"; a deliberately changed setting reports a difference; a failed ffmpeg probe never reads as a match.